When a parameterized test fails, the output shows each case as a raw byte dump of its struct. That dump tells nobody which input failed. This is worse for structs holding const char* pointers, std::function members or nested structs. Each parameterized suite should show a short, readable description of its case instead. That might be the input string, the environment variable values, or the argument list. Then a failure can be traced to its table entry at a glance.

The parameter structs for these suites are plain aggregates: NormalizeCase, EnvCase, HeaderCase and Corruption here, and similar case structs in the other test files. GoogleTest has no way to print them, so it falls back to a hex dump of the object's bytes. For a struct of const char* fields that dump is pointer values. For Corruption, which carries a std::function, it is meaningless. The standard fix is a PrintTo overload in the struct's namespace, which GoogleTest finds through argument-dependent lookup. I prefer that over an operator<<, which would reach beyond the tests, and over custom name generators, which have to produce valid identifiers and can't hold quotes or spaces.

Each printer shows only what identifies the case. It prints the quoted input for NormalizeCase, and the what label for Corruption. For EnvCase it prints all four variables, and a null pointer must show as "unset", not be streamed, since streaming a null char* is undefined. HeaderCase headers hold newlines that would break the one-line description, so I replace each with '|'. I also include <ostream> explicitly rather than relying on it arriving through gtest. The same treatment goes to the bool, double, window-size, argument-list and centering cases elsewhere. Test behaviour doesn't change. The only thing worth checking is that a deliberately failing case now names its input, and that an EnvCase with unset variables prints cleanly.